The storage model used by the test peer answers each SendFiles request too late. Today it parses the request, journals it and starts its digests, and only then writes the receipt, so the sender waits on all of that work before it can send its next request. The receipt should go out as soon as the request's bytes are checked and safely journalled. The rest of the work should run while the next request is on its way. Malformed requests must still be refused before any receipt. A request that has been answered must never be dropped, and requests must still be applied in journal order.

Right now SendFilesStream is the typed ServerReaderWriter of SendFilesReply and SendFilesRequest, so gRPC turns every request into a message before ReceiveFiles sees it. Receive then checks the message's ByteSizeLong against kMaxRequestBytes, runs the test hook and calls Store. On disk, Store builds a QueuedRequest and goes through Enqueue, which appends it to the journal, waits for room in the queue and starts the request's digests. Only after that does ReceiveFiles write the empty reply. As a result, parsing and starting the digests are both charged to the sender as waiting time.

Only one thing has to happen before the receipt: the request's bytes must be in the journal, so that a stop after the answer loses nothing. Parsing and digests are not needed for that. So I want the stream in its wire form, a grpc::ByteBuffer in both directions, with the request journalled as it came. The message is built only afterwards. Another option the code suggests is to keep the typed stream and just move the digests after the Write. That leaves gRPC's deserialisation in front of the receipt, and it makes the journal re-serialise a message it already received as bytes.

This splits the old Store. Journal checks the wire bytes, appends them and reserves a place in the queue, waiting while the queue is full. The result is a Journalled value that Receive hands back through `later`. After the Write, Queue parses it, fills in the QueuedRequest and starts its digests. Because several streams share queue_, reserving a place at journal time is what keeps the queue in journal order. So queue_ becomes a deque of places, each a seq plus a `q` that is empty until Queue fills it. ApplyQueued probably needs a look so that it waits when the front place is still empty. Receive leaves a journalled request in `later` whatever status it returns. ReceiveFiles therefore calls Queue before it returns any error, and it moves the digests accounting after the receipt. The receipt itself is an empty ByteBuffer, since SendFilesReply has no fields.

Some paths still need a message before the receipt: a before_request_ hook, keep_requests_, and the in-memory model that applies at once. For those, Receive parses up front and passes the parsed message into Journal, so it is not parsed twice. Bytes that do not parse there get INVALID_ARGUMENT. The size check becomes wire.Length(). The harder case is the on-disk path with no early parse. There, the check made on the wire bytes must agree exactly with the protobuf parser. It must reject what the parser rejects: invalid UTF-8 in the volume or a name, a cut-short message, a length that runs past the end. It must accept what the parser accepts, such as unknown fields and block bytes that are not UTF-8. It also reports the volume, whether a block comes before any file, the block count and the block bytes. If a request was answered and then still fails to parse, Queue must not drop it. It sets the sticky apply_err_, the same way a failed apply does, and the journal keeps the request.

Registration changes as well. StorageService has to mark SendFiles as a raw ByteBuffer bidi handler, and typed handlers of that method probably need a stream that parses for them. InstallStorage registers with ByteBuffer types, and the .cc needs the ProtoBufferReader include.

For tests, a table of wire forms should be fed through the wire check in small chunks. For each case, validity must match ParseFromString, and for the valid ones the volume, the block-first flag, the block count and the block bytes must match. A model test without kept requests should show that answered requests get written in. It should also show that a request which would not parse is refused before its receipt, and that the model keeps working afterwards.